The evaluation report has no way for callers to insert extra lines right after the "Accuracy:" line and before "Kappa:". Some callers need additional summary lines placed there, such as related figures that belong next to accuracy. The report should allow this while keeping its existing layout for everyone else.

Today writeEvaluation prints the "Accuracy:" line, which gives the percentage with two decimals, the correct and total counts, and "training" or "test" depending on onTraining. It then prints "Kappa:" followed by a blank line, then the per-class section and the confusion matrix. A caller has nowhere to slip its own text between accuracy and kappa. Writing to the stream afterwards would land after the confusion matrix, and pre-building the report would mean copying this function. So I am adding a trailing string parameter, afterAccuracy, and writing it unchanged to the stream straight after the accuracy line.

The caller must provide its own newline, and an empty string has to leave the output byte-for-byte the same as it is now. I plan to give it an empty default in the header, but that still needs a check. Callers probably need a look too. Tests should confirm that an empty string produces identical output, and that a non-empty string appears exactly between the two lines.